When the plugin editor is opened as an LV2 plugin inside a host built on JUCE's LV2 hosting (7.0.5) on Linux, the editor can come up entirely black. The host's window stays clipped at its first 1 x 1 size because our window already reached its final size before the host began listening for its resize events. The editor should show up correctly in such hosts without the user having to resize anything. To make that possible, we need a way to ask how large the host's embedding X window currently is.

The X helper in this file already loads a set of Xlib entry points at runtime through the Xlib struct. These include XSetWMNormalHints for publishBaseSize. It also runs work on a private display connection via withDisplay, with X errors ignored. It has no way to look at the window hierarchy, so the editor cannot tell whether the host's window around ours is still the tiny initial one. The editor side plans a short polling check that nudges our window's size while the host window is still 1 x 1, and it needs a query that returns the host window's size in physical pixels.

I'll load XQueryTree and XGetGeometry alongside the other functions. I'll add both to isComplete so a partial library still counts as unusable. Then I'll write embeddingWindowSize. It casts the native handle to an X Window, returns nothing for a null handle, asks XQueryTree for the parent and frees the children array with the existing freeData wrapper, then calls XGetGeometry on the parent. I'll report a size only when the parent is neither zero nor the root window, so a top-level window gives none. That matches the header comment "none for a top-level window or without X". On builds other than Linux or BSD the function simply returns an empty optional, just as publishBaseSize compiles to nothing there.

I considered reading our own window's geometry, or setting size hints as publishBaseSize does. But the problem lives in the host's window, so its size is what decides whether to keep nudging. Taking the immediate parent is the simplest proxy for the embedding window. A host that adds extra wrapper windows might need a deeper walk, and that probably deserves a look later. Failures of XQueryTree or XGetGeometry leave the optional empty. The caller treats empty as "done", so a broken query stops the check rather than looping.

A test should confirm that a null handle and non-X builds yield no value. It should also confirm that a window reparented into a small parent reports that parent's width and height, and that a top-level window reports none. On the editor side, the nudge should stop once both dimensions exceed 1 or the deadline passes.